When a damaged drawing's layout points at an object that was written to the DXF but is not a block table record, the writer still treats that object as the layout's block. The file then cannot be read back correctly. A layout should only use its named block when that object really is a block record the file holds. Otherwise it should fall back the way it already does when the named record is missing.

Today dxfLayoutBlock returns layout.getBlockTableRecordId() whenever out.isWritten says the file holds it, and mendLayoutWithoutBlock bails out under the same test. Neither checks the object's kind, so a layout naming, say, some other written object passes as if it had a proper block. The fix is to accept the named id only if it is non-null, its stub's object casts to AcDbBlockTableRecord, and it is written. If that fails, the existing fallbacks run: a held record that names the layout, then the paper space's.

Both places must agree. If mendLayoutWithoutBlock kept the looser test, it would skip the warning while dxfLayoutBlock picked a different block. So I'm putting the check in one shared helper, dxfLayoutNamedBlock, declared in the header, and having both places call it. A test should give a layout a handle to a written non-block object and assert that it is saved with a fallback record and that a warning names it.